Building a database from a JSON description gets slow as the input grows. A class with thousands of students, each with many subjects, takes far longer than its size suggests, because the time grows much faster than the number of rows. Building such inputs, for example for tests or larger scenarios, should take time roughly in proportion to the input. The built database must stay the same: the same IDs, the same merged subject rows, the same defaults, and the same "Unbekanntes Fach" errors for subject codes that are not known.

In addStudents, every student and every subject entry does work over everything built so far. The subjectRow lambda walks all of ABP_Faecher to resolve a FachKrz. It keeps overwriting its match, so the last subject with that code wins. It then walks all of ABP_SchuelerFaecher looking for an existing row with the same Schueler_ID and Fach_ID and returns the first one it finds. New IDs come from b.nextId(studentRows) and b.nextId(subjectRows). Those calls probably scan the whole vector for the maximum each time. All of this is quadratic in the size of the input. Then insertRow builds a fresh SQL text for each row, with SqlLiteral values, so the engine parses every insert anew.

I replace the scans with lookups that I build once, before the student loop. An unordered_map from FachKrz to the subject row is filled in order with plain assignment, so a later subject overwrites an earlier one. That keeps the "last code wins" behaviour. A map keyed on the pair (Schueler_ID, Fach_ID) is filled with emplace, so the first row is kept, as the old early return did. That map holds indices into subjectRows, not pointers, because the lambda pushes new rows onto that vector and a reallocation would leave pointers dangling. Holding pointers into faecher is fine only while faecher is not appended to during addStudents. I still need to check that. Each new subject row is entered into the map just before its push_back, at index subjectRows.size().

For IDs I keep running maxima, lastStudentId and lastSubjectRowId. They start at nextId minus one, so the first generated ID matches what nextId would have given. A student that brings its own ID raises lastStudentId through max, with asInt(0) so a non-numeric value counts as zero. A subject row can get an explicit ID from the parsed fields after it is created, so I raise lastSubjectRowId after those fields are applied. Without that, a later generated ID could collide with one given in the input. While building the pair map I also check that Schueler_ID and Fach_ID are present. The old loop dereferenced them without any check.

For the inserts, insertRow now produces text with "?" markers and passes the values separately through executeWith. Rows of one table usually have the same columns, so they produce the same statement text. That only saves work if executeWith reuses a prepared statement for identical text. The comment I add assumes it does, and I need to confirm that in Connection. The values are now bound with their own types instead of being written out as literals. For numbers, text and null this should store the same thing, but I should compare the result against what SqlLiteral used to produce.

I don't key the existing-row lookup on a string of the two IDs, and I don't give the Builder a general index. A local map is enough for one call, and it dies with it. Nothing outside has to change. rowsOf and nextId keep their meaning.

A test should build a small input and check that the result is unchanged. That includes generated student and subject-row IDs continuing from existing rows, and explicit IDs mixed with generated ones without collisions. Two entries for the same subject of one student must merge into a single row. Duplicate FachKrz codes should resolve to the last one, and an unknown code should still raise the BuildError. Inserted values with quotes and nulls must read back intact. A larger generated class should build without the old quadratic slowdown.